The NES keybind code keeps its mutable state in several separate file-scope variables: the per-player binds, the camera binds, the flags for which camera keys a file contained, the init flag and the two zapper settings. They are loose globals with near-identical names, and the Genesis and N64 bind code have the same shape. That makes it hard to see at a glance what state the module owns and what a test reset has to clear. The mutable bind state for each system should be gathered into one clearly owned place, with no change in behaviour, file format or public API.

Today the NES binds module keeps six mutable file-scope objects: s_nes_binds[4][8], s_nes_camera_binds[12], s_nes_camera_seen[12], s_nes_binds_init, and s_nes_zapper_mouse and s_nes_zapper_crosshair, which both start at 1. Every public entry point touches some of them. plx_nes_binds_init loads defaults and reads the file. The get and set functions, except plx_nes_zapper_set, go through ensure(). The camera and zapper accessors write back with launcher_ini_kv_write. plx_nes_binds_reset_for_tests clears the init flag and the zapper values. Nothing ties these variables together except a shared name prefix, and the Genesis module (s_key, s_pad, s_init) and the N64 module (s_binds, s_init, s_path) follow the same loose pattern.

The need is readability and ownership, not a bug fix. When someone adds a field or writes a test reset, they have to find every related global by name. I plan to wrap each module's mutable state in a small plain struct with one instance: s_nes, s_gen and s_n64. The constant tables stay outside it, including the key-name arrays, kNesCameraDefaults and the default pads, because they are read-only data rather than state.

I am deliberately not turning this into a class with methods or getters. The C-style plx_* API already works as the interface. Moving logic into member functions would touch every function body for no gain, and it would invite a larger redesign of ensure() and the init path. A plain aggregate-like struct keeps every function's logic intact. Each access just gains a member prefix, so the review stays mechanical. A nested namespace would also group the names, but it would not give the state one object that a test or debugger can look at as a whole.

Initialization needs care. The zapper fields keep their default of 1 through default member initializers. Because s_nes has static storage duration, the remaining members are still zero before use: the bind arrays, camera_seen and init. That matches the old globals, so calling a getter before init still sees init false and still triggers plx_nes_binds_init. The memcpy and memset calls size themselves from the member arrays, so the byte counts are unchanged. The N64 store holds a std::string path. It keeps dynamic initialization exactly as the old std::string global did, so ordering does not get worse.

Beyond the three stores, nothing else should need to change. The state is private to each translation unit, and the exported functions keep their signatures. I will still search the project for any other references to the old global names, such as test helpers, before removing them. One detail I am keeping as it is: plx_nes_binds_reset_for_tests resets only the init flag and the zapper fields, and leaves the bind arrays to be rebuilt by the next init. Widening that reset would be a behaviour change.

Tests should confirm the refactor changes nothing. Before any file exists, a fresh get returns the P1 and P2 defaults and 0 for players 3 and 4. The zapper get reports 1 and 1 before and after the test reset. A file without a [camera] section gets all twelve camera keys appended with their defaults. Setting a bind or a camera key persists and reads back after the test reset. The matching Genesis and N64 tests should also still pass: key and pad round-trips, and the N64 default path of input.cfg.